The MPEG-2 block decoding tables all use a first-level lookup addressed by 10 bits, whatever the code set. A 10-bit level means 1024 entries per table. The small dct_dc_size code sets waste most of that space, and the coefficient tables are larger than they need to be. All of this competes with picture data for the data cache. Each table should have a first level sized to its own codes. The decoded results must stay exactly the same.

Right now CMpeg2CodeTable fixes kPrimaryBits at 10. The constructor always allocates 1 << 10 primary entries. Any code longer than 10 bits goes to a secondary block, sized by the longest code behind that primary index. Lookup reads the top bits of a left-aligned 64-bit window. The four tables in Mpeg2BlockTables all share this one layout: the two coefficient tables (B-14 and B-15, each code followed by its sign bit) and the two dct_dc_size tables. The comment says codes reach 10 + 8 bits, and the Code strings hold 1..18 characters.

I want to make the primary width a template parameter instead of a fixed constant. That keeps Lookup's shift and mask compile-time constants on the hot path. A runtime width stored in the object would cost a load and a variable shift per coefficient. A template means the nested Code struct can no longer be shared, so I am moving it out as Mpeg2Code. CoefficientCodes and ValueCodes then return a single vector type. The constructor stays in the .cpp file with explicit instantiations for 6 and 9. DecodeCoefficients should take a CMpeg2CodeTable<9>.

For the coefficients, 9 bits covers the common codes together with their sign in one step. Only the rarest codes fall through to the secondary level. For dc sizes I pick 6. The longer dc codes then need a secondary block, because the width under the old 10-bit level is no longer the same. The 8-bit secondary limit mentioned in the comment also needs checking against the longest codes, since the primary level is now narrower.

Tests should decode every code in each table through Lookup and compare the entries and lengths with the B tables. They should also confirm that windows matching no code still give run kRunInvalid.